When a board's hall program first reports a game already under way, the server searches for a sequence of moves from the start position and writes it into the record as though it had been played. Often several move orders reach the same position, so the record can show moves that never happened. A guessed move is worse than a missing one. Where the order is not certain, the game should begin at the position first seen, with a note that some number of plies came before. An arbiter should then be able to enter the real first moves from the scoresheet.

Today `BeginFromStart` calls `LineBetween` from `kStartPosition` to the board's position, within `settings_.openingPlies` and a 40000-node budget. It takes the first line it finds, starts a new game at the start position and feeds that line's codes as moves. Nothing checks whether another order of moves reaches the same squares, and quiet transpositions are common early on. Two lines, 33-28 18-22 38-33 12-18 and 32-28 18-22 38-32 12-18, with white's 33 and 32 men swapped, leave the same position. So the stored game can hold moves nobody played, and nothing in the record says so.

There is a simpler case to handle first. The hall program's own event codes in `board.codes` may show the board passing through the start position, for example when the pieces were set up while the program was already running. Then the moves since are actually seen. I replay the codes in pairs from `kEmptyPosition` with `PositionFromEventCodes` and remember the last point where the position equals `kStartPosition`. If there is one, the game begins at the start position and I feed only the codes after that point. No search is needed.

Otherwise I need more from the search than one line. I want to know whether the line is unique, so I use `CountLines`, which gives a line, a count and a `sameLength` flag. It reports "not single" when the budget ran out before longer capture lines could be ruled out. Exactly one line keeps the old behaviour. If there is no line at all, it returns false as before. With two or more lines, or a search that cannot tell, the game begins at the seen position. The library begins a game with white to move, so when the line has an odd number of plies I return false and wait for black's move. With an even count the game starts at `board.position` carrying a comment: "{N plies were played before this position}", with "at least " in front when the lines differ in length. I considered widening the search or picking a preferred order, but any choice would still be a guess.

The comment lives on the board as `playedBefore`, passed through a new `NewGame` parameter. `TaggedPdn` puts it after the first line of the library's text, which is its FEN tag. `Restore` must recover it from the stored record, but only when the stored start still matches the board's start. `Rebase` clears it whenever the game's start changes, because the plies counted no longer come before that position.

The arbiter needs a way to repair the record, so I add `EnterFirstMoves`. It takes the scoresheet text, capped at 4000 characters, and rejects tags and set-up positions. It parses one game with `read_pdn` and reports the number of the first illegal move. Inside `Correct` it refuses a game that begins at the start position or with black to move. It also refuses moves that do not end at the game's start with white to move, and a game whose own record has a set-up position within its moves. Then it rebases to the start position with the entered moves followed by the game's own moves.

Tests should show that the transposed four-ply position is counted as two orders, and that an exchange counts as one line or as not single depending on the plies and budget. A hall program arriving at that position should begin the game there, with the FEN tag and the "4 plies" comment in the record. Entering the first moves should then produce a record from the start, with no FEN tag and no comment.